The vouchline command does nothing useful yet. Whatever it is given, it prints "not implemented yet" and exits with the usage-error code. It should parse its arguments, run the check, print the report and exit with a status that reflects the result. A report that cannot be fully written must never look like a clean pass.

Today main ignores argc and argv. It writes a placeholder message to stderr and returns 2, so no real check can run. The parsing and the checking probably belong in the library behind vouchline/cli.h, not in main. I want main to stay a thin shell. parse_command_line returns either a finished Outcome, for usage errors or help, or an Invocation that goes to run. Either way, main gets one Outcome and writes its err and out text. Keeping main free of logic makes the behaviour testable without spawning a process.

The main edge case is output failure. A closed pipe or a full disk could silently truncate the report while the exit code still says success. So write_all checks both the fwrite count and fflush. If stdout cannot be written in full, main prints an io_error line and returns kExitError, not the outcome's code. A failed stderr write is ignored, since there is nowhere left to report it. A test should pin down the exit codes for a usage error, a passing run and a failing run, and should check that writing to a closed or full stdout ends with kExitError.